Several source and test files have lines longer than the project's formatting column, and some include blocks are out of order. This makes code hard to read and produces noisy diffs whenever the formatter runs. The whole tree should match the configured style, with no change in behaviour.

In the BlockIndex test that checks the ranges of any run against the points, the structured binding of mn and mx from std::minmax_element runs past the column limit. That happens because the iterator arguments sit on the same line as the declaration. Elsewhere the same kind of overflow shows up: one-line inline functions, long partition_point expressions, case labels with bodies on the same line, and includes that are not sorted. This is purely mechanical, so I break after the equals sign and indent the call as the formatter would, rather than adding temporaries or changing the lambda.

Nothing semantic should move. The begin/end casts to long, the comparison on Y, and the ASSERT_EQ messages all stay exactly as they are. The existing tests are the guard here: they should still pass unchanged. A formatter check over the tree should then report no differences.